When someone opens a file that is not a project at all, such as a JPEG, a zip archive, an empty file or a plain text note, loading fails with a low-level conversion or grid error that misleads the user. Such files should be refused with a clear message naming the file as not a Twinsweep project. Damaged projects should keep their precise errors.

Today ParseProject goes straight into ParseCriteria and Header. Any file gets read as lines, so a picture or an archive fails on whatever line first breaks a number, date or count. The user then sees EConvertError, EListError or EGridError and thinks the project is damaged. Every project starts with the sub-folders check box, "0" or "1". Binary files are read only up to their first NUL, and they rarely have a short printable line before it. So I check the first line before anything else: it must be 1 to 16 characters of printable ASCII. That limit leaves room for a word written by hand. A stricter check that accepts only "0" or "1" would turn some damaged projects into "not a project" and lose their precise error.

The new ENotAProjectError carries the path. The form catches it and shows the localized IDS_67 text, which the string-table test has to list as required. The test should cover a JPEG header with CRLF lines before its NUL, a zip header, an empty file and a text note whose first line is over 16 characters. For each it checks the path and the message text. It should also check that a real project cut short, starting "1", "0", still throws EConvertError.